When a PDF is read through the separate reader process, the file is checked first (type, size, PDF signature), but nothing confirms that the file the reader finished with is still the file that was checked. If it is overwritten or grows while the reader runs, its output can describe a different document, and the user gets no hint. Such a case should end with the usual "file changed" error. Tests also need a way to pause the reader at a chosen stage to reproduce this. Separately, readers killed by signals such as SIGXFSZ or SIGSYS are reported only as "sinyal N", which users cannot act on.

Today `calistir` calls `dosyayi_yokla`, which opens the path, `fstat`s it, checks type and size through `turu_ve_boyu`, reads the first 1024 bytes for the PDF signature, and returns the open descriptor. The reader reads that descriptor rather than the path, so swapping the path after the check has no effect. But the inode itself can still be rewritten in place, and after the reader exits cleanly I return its output without looking at the file again. A file edited between the check and the end of reading is accepted as if it were the one I checked.

I want `dosyayi_yokla` to hand back the `struct stat` it already took, as an out parameter named `kimlik`, so I don't `fstat` twice. Once the reader exits with status 0, I `fstat` the same descriptor again and compare device, inode, size and the full `st_mtim`, seconds and nanoseconds. A mismatch throws `PdfOkumaHatasi` with `ic::degisti_metni`, which I expect is the same message the reader gives when it notices the change itself. The reader's own check covers changes during its read. This check also catches a change made after my probe but before the reader started, which the reader could not know about. I leave out `st_ctime` on purpose, because a `chmod` or a rename does not change the bytes behind the descriptor. If `fstat` fails, `ayni_dosya` returns false, which is the conservative choice.

The check goes after the signal and exit-code checks, so a crash is still reported as a crash rather than as a changed file. One leftover risk: a rewrite that keeps the same size and mtime down to the nanosecond gets through. That seems acceptable, since the reader reads one snapshot anyway.

To test this I need the reader to stop at a known point. I'll add a stage name and a FIFO path, stored under `ayar_kilidi` next to the other test overrides and set through a new setter beside `paylari_ayarla`. The reader's arguments are positional, so when a hook is set, the CPU-share multiplier argument must be present even at its default. That means pushing `lround(pay_carpani * 1000)` whenever the FIFO path is non-empty, then the stage and the path. The reader's argument parsing and its wait on the FIFO at that stage still need a look, so both sides agree on order and stage names.

In `sinyal_adi` I'll name more signals. SIGXFSZ matters most: it probably means the reader tried to write a file past its limit, and the text should say so. I'll also add SIGSYS, SIGTRAP, SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGALRM. The fallback becomes a sentence that keeps the number in parentheses, and a short comment notes that the descriptions are in Turkish.

Tests should pin down three things. First, with the hook paused at a stage after the probe, rewriting the file to a different size, or to the same size with a new mtime, gives the "changed" error. Second, an untouched file still reads normally with the hook set, which shows the extra positional arguments don't disturb the multiplier. Third, a reader killed by SIGXFSZ gets the new wording, if such a test is practical.